In classic-mode tokenizing, a lone `$` is not treated as a name the way a lone `@` or `@@` already is. As a result, `$` on its own cannot be used as a classic identifier. A standalone `$` should tokenize as a word, just as `@` and `@@` do.

Inside `classic_tokens`, the loop already turns an operator token whose op is `Op::kAt` or `Op::kAtAt` into a `Tok::kWord` and resets `op` to `Op::kNone`, because those symbols alone are classic names. A lone `$` does not get the same treatment. It seems to come out of the general lexer as an `Op::kCustom` token. That means it falls through to the next check, which handles operators that `classic_op` rejects, and it never becomes a word. There is probably no dedicated `Op` value for `$`, so I can't add it to the enum comparison the way `@` is handled. Instead I match `Op::kCustom` with a span of exactly one character, `t.end - t.begin == 1`, where `text[t.begin]` is `'$'`, and then apply the same rewrite.

The length check matters. Multi-character custom operators that contain or start with `$` must keep their operator status, and only the bare single `$` becomes a name. A test should tokenize a standalone `$` and expect a word. It should also check that a longer custom operator beginning with `$` is still handled as an operator. Finally, `@` and `@@` should still become words.